The HTML report that an evaluation writes should stand on its own: all its plots (speed, static, and one dynamic plot per channel) should be inline SVG. The page must not reference any script, stylesheet, image or outside URL, so that it can be archived, mailed or opened offline and still display completely.

The Evaluate test for gain on channel one already checks the failure message and that reportMilliseconds() stays under 1000. It says nothing about what the HTML page holds. The report needs to work offline, so every plot has to be embedded in the page itself rather than loaded from somewhere else. I'm making sure the generator writes each plot as an inline <svg> element and emits no <script>, <link>, <img>, src=, href=, url( or http(s): reference. Whether the current generator already does this still needs a look, and probably some of its output has to change.

The test reads bench.file("html"). It should expect exactly four <svg> elements for this two-channel bench: speed, static, and one dynamic plot per channel. It should also reject every external-reference pattern with a single regular expression. The \b before src/href does not keep attributes such as data-src from matching. An exact count catches both a plot that goes missing and one that is duplicated.